In the device model tests, the file-scope alias `F` for `Field` is used only once, in a single assertion about the S1 sensor temperature. Readers have to look it up to see what `F::kS1Temp` means. The test should name `Field` directly so it reads plainly without the extra alias.

The test file declares `using M = DeviceModel;` and `using F = Field;` together at namespace scope, just before the reply table. `M` is used throughout the table rows, such as `&M::ReadLanguageUnit`, so it earns its place. `F` seems to appear only in `ARefusedBeginLeavesTheRunningStepsSensor`, where the expected text " 12.5 \260C" is checked against `Text(F::kS1Temp)`. A one-letter alias with a single use makes the reader hunt for its meaning and saves almost nothing.

I'll drop the `F` alias and write `Field::kS1Temp` at that call site. I'll keep `M`, since the table depends on it. Before removing the alias I still need to search the whole file for any other `F::` use, because a leftover one would fail to compile. Behaviour doesn't change: the same field is read and the same text is expected, so the existing assertion is all the check this needs.